Designs opened from the data that ships with the program can be saved straight back over the shipped files with a plain Save. Only the bundled Examples folder is kept out of the save dialog. A design from any other shipped folder, or from Examples reached by Save rather than Save As, still writes over the shipped copy. Saving such a design should work like saving a new design and produce the user's own copy. Separately, a library folder set to "~" or "~/…" should mean the home folder.

Today this file keeps its folder comparison, sameFolder, inside the anonymous namespace, so only DataFolder can use it. The check for whether a path lies under a folder exists only as a lambda inside TFMain::proposedSaveFolder, and it covers only the two Examples folders. Plain Save, through MenuSaveClick, never asks where the file came from. To stop saves into shipped data, that code and TStitch need a shared answer to two questions: is this path inside that folder, and are these two folders the same. The settings code also needs to expand "~" in a configured library path. I move the comparison out of the namespace as SameFolder and keep its body as it is. I add InsideFolder and ExpandHomeFolder beside it, so the lambda goes away and the menu and settings code use one definition. A copy in each caller would drift.

InsideFolder keeps the lambda's rules. Both paths are made absolute and cleaned. The comparison ignores case. A child must start with the root followed by "/", so a sibling such as "Examples2" does not count as inside "Examples". I also return false when the path is empty, not only when the folder is. ExpandHomeFolder turns "~" alone into the home path with a trailing slash and "~/x" into home plus "/x". Anything else, including "~name", is left as it is. SameFolder compares with case, unlike InsideFolder, and I leave that difference alone for now.

Tests should pin down these cases for InsideFolder: a path equal to the folder, a child, a sibling sharing the prefix, and empty arguments. For ExpandHomeFolder they should check "~", "~/sub" and a plain path. The DataFolder callers only change the name they call, so their behaviour should stay the same.